The associated-data builder for the PIN cipher (version byte followed by the identifier text) creates its buffer in one step and then grows it for the text. We want the buffer sized once up front, with its layout obvious at a glance and the bytes produced unchanged.

Right now AssociatedData brace-initialises a vector from kVersion and then inserts the identifier bytes at the end. That probably costs an extra reallocation when the text is appended. The braced form `data{kVersion}` also relies on the reader knowing that braces pick the initializer-list constructor rather than a count. I'd rather allocate `1 + idTextLength` bytes once, set `data[0]` to kVersion, and `std::copy` the text into `data.begin() + 1`. Calling reserve before the insert would also fix the allocation, but the fixed-size layout states the structure more plainly. The copy needs `<algorithm>`.

Edge cases: when idTextLength is zero the result is just the version byte, and copying an empty range touches nothing. The output must stay byte-for-byte the same, because anything encrypted earlier must still authenticate. A test should check that the result is kVersion followed by the exact text bytes, both for typical text and for empty text.